The scripted hardware fake in the tests always reports a property's size as exactly the number of bytes it holds. So no test can show a layer whose size query promises more than the data call then writes. The code that reads a stream configuration has to trust the bytes actually written, not the earlier size promise. We need a way to script that mismatch and a test that catches it.

Right now ScriptedHardware answers the size query for a property straight from its stored bytes: found->second.size(). The size query and the data read therefore always agree, and that hides a case a real audio layer can produce. It promises room for two AudioBuffers in the size query, then hands back a list that only has room for one while still announcing two. If input_channel_count sizes its parsing from the promised size, it would read past the data it actually got. The existing overclaiming case (device 15) only covers a buffer that is short in both answers.

I'll add a per-key override that the size query returns when it is present. It lives in its own map keyed the same way as properties_. The data stays as set_bytes wrote it, so only the size answer changes. Looking up the override with found->first keeps unknown properties failing exactly as before. A new test device 17 then reuses the overclaiming bytes and reports a size one AudioBuffer larger. The test should pin down that input_channel_count still returns nullopt for it, meaning the bytes written decide the result. Whether the production reader already checks the written size probably still needs a look.